The source files in this codebase do not follow one consistent style. Include blocks keep a stray blank line between the GL headers and the standard library headers. Project headers are not in alphabetical order, so "music/..." and "veskon/..." entries end up in the middle of the "frame/..." and "lessons/..." groups. Long brace-initialised ScreenControl entries are packed two or three fields per line. That makes diffs noisy and reviews slower. Every screen file should follow one consistent, tool-friendly layout, including the day statistics screen, and its behaviour must not change at all.

The day statistics screen begins with freeglut and gl.h, then a blank line, then cstdio. After that come the project headers in a loose order: "music/tune_engine_state.h" sits among the frame includes, and "frame/frame_step_counter.h" and "veskon/screen_panels.h" sit after the grid block. The DayControls table packs the widget pointer, the action initialiser and the first tooltip onto one line where they fit, so each entry wraps at a different place. The other screen files have the same issues: the timeline statistics, user selection and note selection screens.

This is purely a layout problem. I want the result to match what a formatter with include sorting and one-argument-per-line bin-packing would produce. That way the layout stays stable when the files are reformatted later. Hand-tuning each file would keep drifting apart. So I drop the blank line inside the system-include block and sort the quoted includes alphabetically. frame_step_counter moves to the top of the frame group, tune_engine_state goes after lessons, and screen_panels goes last. Each ScreenControl entry gets its widget, its action initialiser and its two tooltip strings on separate lines. The long drawLargeText concatenation in drawDayStatistics is re-broken so that the "GridSensitivity=" piece starts a new continuation line.

Reordering includes is the one spot where a real effect is possible. If any header silently depends on something an earlier include provided, sorting can break the build. Moving tune_engine_state after the lessons and grid headers, or frame_step_counter ahead of globals.h, deserves a compile check. It is probably fine, because each header should be self-contained. The string concatenation keeps the same operands in the same order, so the heading text is unchanged. The tooltip strings and action bindings stay exactly as they are, including their existing wording.

The same treatment goes to the sibling screen files so the whole tree is consistent. A test should pin down that nothing behavioural moved. The project must build cleanly, and the formatter should report no further changes. The DayControls entries should still map previous, next and quit to their actions with identical hover texts. The statistics heading should render the same string as before.